Opening and closing header files is not safe when several threads do it at once. Two threads opening at the same moment can pick the same free slot in the table of open files, so one file's entry overwrites the other's. A close can also race with an open or with a lookup of another stream. The first-use flag is a plain bool, so concurrent first opens race on it too. We now run the image code from several threads, so each open must get its own stream number and lookups must never see a half-updated table. Single-threaded behaviour should not change.

Today `open_bsl_file` calls `InitBslTable`, which checks the plain bool `bsl_table_initialized` and then resets every entry. It scans `BslTable` for the first empty slot before it opens the file and reads the header, and only at the end moves the new `BslFile` into that slot. `open_entry` reads the table and `close_bsl_file` resets an entry, and neither holds any lock. Two concurrent opens can both see the same slot empty, and the later assignment replaces the earlier file. Also, a reset during another thread's lookup touches the same `unique_ptr` array. The reset loop in `InitBslTable` adds nothing, because a static array of `unique_ptr` already starts null.

I'll add one mutex, `BslTableLock`, for the table. I'd rather keep the slot search out of the early part of the open than lock it there and reserve a slot up front. Opening the file and reading the header can be slow, and a reserved slot would need a placeholder and cleanup on every failure path. So the open builds the whole `BslFile` without the lock. Only after `read_bsl_header` succeeds does it take the lock, find the first null slot and move the file in. A failed open then never holds a slot, and a full table returns -1 with the file's resources released. `open_entry` checks the bounds first, then reads the pointer under the lock, which also covers the null check. `close_bsl_file` releases the channel, resets the slot under the lock, and calls `fclose` outside it so closing a file does not block other threads. An entry itself stays used only by the caller that opened it, and I'll say so next to the table.

The flag goes away as an init guard. It stays as a `std::atomic<bool>` that the first open sets, because it probably still matters elsewhere: something listing files reports when none was ever opened, and that reader needs a look to confirm it only reads the flag. It is set before the argument checks, as `InitBslTable` was called before them, so a rejected open still counts. Related per-thread state, such as the image module's message buffer, becomes thread-local in the same effort.

A test should start many threads that each open a distinct valid file, check that every returned stream is distinct and valid, then close them all and expect 0 each time. It should check that a header that fails to read leaves the table's free slot count unchanged. It should also check that filling all `MaxBslFiles` slots makes the next open return -1, and that closing one slot lets a new open reuse it.